A container whose tail is millions of four-byte packets (a header and one payload byte, of any type a reader may ask for) costs hundreds of bytes of memory per packet when opened. Opening should cost memory in proportion to the file's bytes. Such files should still read, or be refused cleanly, and the shared sample set should cover these shapes.

Today the packet index keeps a full type object and proxy state for every packet it reads. So a tail of one-byte packets costs far more than its four bytes per packet. I am reworking the index to keep each type as plain fields and make nothing until asked. I test that memory directly elsewhere. Here I make sure every test that iterates over the shared samples also meets these shapes. Those tests probably parse, reopen or round-trip each sample, but which ones use the list still needs a look. The new "one_byte_packets" sample starts with an image and a planeset holding one byte. Eight four-byte packets of each type 1, 2, 4, 5, 6 and 7 follow, each with a length field of one. Every packet gets an index entry, and the single byte cannot hold the fields a real payload of that type would carry.

I also add "pipe_order_records_beyond_data", a planeset built with the values 2 and 1000000 over sixteen zero bytes. Its name says its records reach past the data it holds. It matters because once entries are lazy, a bad offset is only found when the payload is read, and that must still fail cleanly rather than read out of bounds. The tests should pin down that both samples open, or fail with a status, without crashing or over-reading. Type 1 and type 7 tails may name a second image, so refusal is an acceptable outcome there.